When the terminal is larger than the emulated screen, the frame is always drawn pinned to the terminal's top-left corner, which looks lopsided on a big window. The screen should be centred in the terminal instead, both when first drawn and across incremental updates. The cursor should land in the right place, and mouse clicks should still hit the cell under the pointer. Resizing the terminal should redraw cleanly at the new position.

Today `MoveTo` treats frame coordinates as terminal coordinates. `AppendCup` receives the bare x and y, and the cost estimate that picks between CUP and relative moves counts digits of those same values. A bare `\r` or `\r\n` is used when x is 0 and the target row is the current one or the next. `RenderFrame` keeps the previous frame for diffing unless the row count changes. I am giving `Frame` an origin, which the host computes by centring. `TerminalState` keeps its x and y in frame space so the existing comparisons and relative moves (forward steps, rewriting cells the pen already passes) stay valid untouched, since they are offsets that mean the same thing in either space. Converting the whole state to terminal space would touch far more code for no gain. Only absolute moves need translating: CUP gets the origin added, and its cost must be computed from the translated coordinates, because the digit counts differ. Carriage return goes to the terminal's column 0, not the frame's, so `\r` and `\r\n` are allowed only when `origin_x` is 0.

If the origin changes between frames, after a resize, the old picture sits elsewhere. So a differing origin must discard the previous frame and force the clear-and-full-redraw path, just like a row-count change. Mouse reports also need the origin subtracted in the host. Whether cursor placement goes through `MoveTo` or positions itself still needs a look. A test should render random frames and many random diffs at a nonzero origin and at origin 0 into a larger terminal model. It should check that every cell inside the frame matches, that everything outside stays blank, that nothing scrolls, and that the visible cursor sits at its frame position plus the origin.